Gradient and pattern fills in slides are flattened today. A gradient shape fill or slide background is drawn as one flat colour and a "gradient degraded" warning is recorded. Pattern fills never reach the page at all. Decks that use these fills come out looking noticeably different from the original. We want the draw model to carry real paints: smooth linear and radial shadings with several stops, each stop with its own colour and opacity, and 8×8 two-colour hatch patterns. The renderer can then draw them properly, and these fills stop counting as degradations.

Right now `PathFill` holds only a flat `PageRgb color`, an opacity and a fill rule. Whatever a gradient or pattern really is, the renderer can only pass down one colour, so it collapses the fill and records `GradientDegraded`. To fix this I need somewhere in the draw model to put a paint. I'm making `PathFill` keep `color` and add an optional paint, instead of making the whole fill a variant. That way every solid-fill site stays as it is. It also leaves a fallback colour in place when a paint can't be laid out, for example when its placement collapses. The paint is a variant of `Shading` and `HatchPattern`.

For `Shading` I lay the gradient out in a unit space: axial runs from (0,0) to (1,0), and radial goes from the origin out to the unit circle. An `Affine` placement then maps that unit space into item space. This keeps the type independent of how the OOXML angle, scaling and fillToRect were worked out, because the upstream code just builds the matrix. It does mean `PathFill` has to be declared after the new types, so I move it down. Both kinds extend past their ends in their end colours, so any path shape is fully covered. Stops are ordered by offset, and each carries an opacity; anything below 1 implies a soft mask in the backend. An empty stop list means the flat colour is drawn. `HatchPattern` is eight row bytes with bit 7 leftmost, plus foreground and background colours and a cell size that defaults to 6 points. It is anchored upright at the page's top-left and does not follow the item's transform, which is how hatch patterns are normally expected to look.

The defaulted `operator==` keeps tests able to compare whole fills. The tests should check exact placement matrices, such as a full-page left-to-right background, and check that the paint alternative is a hatch for pattFill. They should also show that gradients no longer add degradations. The PDF backend still needs a look so that it emits shadings, soft masks and tiling patterns.